Converting a table into an encoding that can't hold some of its words, such as a UTF-8 table written out as GBK, fails outright today. The message does not say well which input line or which character caused it, and there is no way to finish the conversion while leaving those few words out. I want the error to name the input line and the offending character. I also want an opt-in mode that skips such words, counts them on standard error and can list them all in a file. A second problem is that when the input encoding is only a guess on thin evidence, nothing warns the user, so a table can be misread without anyone noticing.

Right now `ResolveOutput` picks the output encoding itself. It uses the asked encoding, or the input's if none is asked. The BOM is kept when `--bom` is given or the input had one and the output is Unicode or the same encoding, and then it is forced off for GBK. Writing then goes through `formats::WriteTable` or `ResultWriter::encode`. Any character the target can't hold becomes a hard failure deep in the encoder, which knows nothing of where the word came from in the input. Nothing here ever looks at how confident the encoding detection was.

I want the formats layer to own the choice of output encoding and BOM, so that all commands agree. So I'll replace the inline logic and the local `IsUnicode` helper with a call to `formats::ChooseOutputEncoding`. `WriteOptions` carries the policy, which is either `Unencodable::Error` or `Skip`. It also carries a pointer to a vector of `SkippedWord` to fill and an `inputName` for messages. `FormatOptions` gets `unencodable`, `skippedFile` and a mutable `skipped` vector. The vector is mutable because the options are passed around as const while the writers gather into it. `given()` has to count the two new options. An unknown `--unencodable` value should fail up front with the known values listed, not fall back silently to error.

Reporting happens after the output is safely written. `ReportSkipped` writes the tab-separated list to `--skipped FILE`, with columns line, code, word, character and U+XXXX code point. It then prints a count and the first five words to standard error, adding ", ..." past five, and hints at `--skipped` when no file was given. I write the file even when the list is empty, so a stale file from an earlier run doesn't linger. `ConvertWhole` and the streaming `Convert` both call it after `ReportDropped`.

`ResultWriter` is the hard part. It works on derived text, not source entries, so to name an input line it needs the source document. It will keep a reference `source_`, and that document must outlive the writer, which is worth checking at each call site. In `encode`, `formats::DropUnencodableWords` filters the text before encoding and takes a callback that maps code and word to a line. I build that map lazily on first use. Most writes have nothing unencodable, so scanning every line for nothing would be waste. The map is keyed by code, 0x01, word, with a word-only fallback because derived results may carry codes that are not in the source. `try_emplace` keeps the first occurrence, and line 0 means unknown.

For the close-call warning, `NoteEncodingGuess` prints which encoding was chosen and names the rival. That is GBK when UTF-8 was chosen and UTF-8 otherwise, which is probably a fair guess since those are the two real competitors. It is called from `LoadTable`, from the streaming resolve callback, and after `CheckTableStream` in `Check`. It should sit after the progress display is reset, or on the same path, so the message isn't overwritten.

Tests should cover these cases. A UTF-8 table with a character outside GBK, written as GBK, fails by default and the message names the line and character. The same run with `--unencodable skip` succeeds, the word is absent, standard error reports one word, and the skipped file holds the correct line, code, word and U+ code point. More than five skipped words show the ellipsis. A bad `--unencodable` value is rejected. An ambiguous input prints the guess note. BOM behaviour for GBK and same-encoding outputs stays as before.